Dense queries on a keyed table are slow once the table has holes. Asking for the nth element in dense order, or for an element's dense position, walks the slot array and counts used slots every time, so visiting every dense position of a large table with removed entries is quadratic. Such queries should stay cheap while the layout is unchanged, and fall back to the current behaviour when memory runs out. Separately, copying a table should not leave a copy whose removals may allocate, and a failed copy should not leak its half-built key index.

Today `table_nth` with `dense` set returns `element_at(table, n)` directly when `no_holes` holds. That is the case when `free_heap` is empty and `fresh == count`. With holes it walks from `index->first_used` upward and counts used slots until it reaches the nth. `dense_position` does the same for the slots below the one asked about. Each call is linear in the capacity. A loop that reads every position by `table_nth` and maps it back with a dense `table_index_of`, as the new `BM_DensePositionsWithHoles` benchmark does after removing every tenth key, therefore costs quadratic time overall.

I plan to keep a sorted vector of the used slots, `dense_slots`, in `KeyedTableIndex`, guarded by a `dense_valid` flag. It is built lazily by a `build_dense` helper on the first dense query that meets holes. After that, `table_nth` is a single index into the vector and `dense_position` is a `std::lower_bound` over it. I considered a Fenwick tree over the slots. It would keep both updates and queries logarithmic, but it costs memory and work on every add and remove, even for tables that never see a dense query. The lazy list costs nothing unless dense queries happen. The common churn patterns also stay cheap to keep valid: a new slot above every used slot is simply appended, and freeing the highest used slot is simply popped.

Any other change to the layout just clears `dense_valid`, and the next dense query rebuilds the list. That covers `take_free_slot` handing out a lower hole and `release_slot` freeing a slot in the middle. A `bad_alloc` on the append also clears the flag rather than escaping. `build_dense` catches `bad_alloc` from `clear`/`reserve` and returns false, and both callers then fall through to the existing linear scan, so running out of memory only costs speed. Because `reserve(count)` succeeds before the fill loop, the `push_back` calls inside the loop do not reallocate. The `no_holes` fast path stays first, so tables without holes never build anything.

`dense_valid` needs a defined value when `grow` first creates the index, next to where it sets `fresh` and `first_used`. Any other place that resets or clears the index probably needs the same treatment, and that still needs a look. When a table is copied, the copy of the index carries `dense_slots` and the flag along with it. That is correct, because the copy has the same slot layout.

`table_copy` has two more problems. Copying a `std::vector` does not keep its capacity. `release_slot` relies on `free_heap` having been reserved to the capacity at growth, so that its `push_back` never allocates, and a copied table breaks that. I will reserve `cap` on the copy's `free_heap` inside the same `try`. If that reserve throws after `new` has succeeded, the index would leak, so the catch deletes `copy.index` before nulling it. This assumes `copy.index` starts out null, so the delete is harmless when `new` itself throws; I should confirm that.

Tests should pin down three things. With holes, `table_nth(i, dense)` and dense `table_index_of` must agree with a plain count of used slots for every position. That must still hold after an add fills a low hole, after removing a middle element, after removing the last element, and after appending past the end. A copied table must remove entries correctly and keep giving the same dense answers.